Some of the meter tests, and a few neighbouring source files, do not match the project's formatting rules. Examples are a test-case table packed unevenly across three rows and a trailing comment that sits out of column with the one above it. The result is noisy diffs and failed format checks. I want these files brought in line with the formatter's output, with no change to behaviour.

In the meter test file, the table of block-size and window-length pairs in WindowLengthFollowsTheBlockSize is split into three uneven rows with ragged padding. In AResetKeepsTheMaximaButRefillsTheWindows, the trailing comment on the getLevel check does not line up with the comment on the takeMaximum line just above it. Both look like code written by hand, or formatted before the column limit was raised. The same pattern probably appears nearby: LevelMeters::measure and the option-file write and setIn declarations wrap parameters early, there is a C-style cast with no space before its operand, and one EXPECT_TRUE runs past the limit. I will run the project's formatter over these files instead of tidying them by hand, so the result matches whatever the configured column limit and alignment rules produce.

The pairs need extra care. Reflowing the table must leave the same thirteen entries with the same values in the same order, including {65536, 16} and {0, 16}. Nothing is renamed and no logic moves. So I am not writing a new test. The check is that the existing tests still compile and pass, and that the formatter reports no more diffs on these files.